When the select parser rebuilds query text, two adjacent quoted strings whose contents look like operators, such as '*' followed by '*', get glued together with no space. That yields a single quoted text and changes the meaning of the query. Adjacent quoted tokens must keep their separating space.

NeedSpace decides whether a space goes between PrevToken and Token. It drops the space whenever both tokens' kinds contain an arithmetic or comparison operator, so that `<` `=` becomes `<=` and `*` `-1` stays compact. That rule looks only at Kinds and PrevKinds, not at whether the token is quoted. A quoted '*' apparently still carries qtkArithmetic in its kinds, so two quoted operator-looking strings merge. Written back to back, they would probably read as one text with an escaped quote.

The fix is to require `plain && prevPlain` before joining two operators, the same guard the neighbouring rules already use. I prefer that to stripping operator kinds from quoted tokens, because other code may depend on those kinds. A plain operator next to a quoted one also keeps its space now, which is harmless. Tests should check that `'*' '*'` keeps its space while `<=` and `*-1` still join.